When a script call kills a unit, the engine looks up the groups that hold it. Units created later in the same call, whether placed in a group or left ungrouped, then seem to be mishandled when they die. A grouped unit's death may go uncounted in its group, and an ungrouped one may not be handled cleanly. Any unit that dies during a call should be tracked correctly, with its group's living and dead counts right afterwards, because scripts often spawn and lose units in a single call.

The engine, as I understand it, builds a lookup from each unit to the groups holding it the first time a death within a call needs it, and reuses that lookup for the rest of the call. The trouble is probably that the lookup is a snapshot. A unit added after it was built has no entry, which may even mean reading past its end. A unit added to a group's set afterwards is not recorded as a member. So its death does not reach the group. Rebuilding the whole lookup on every death would be simplest, but it gives up the reason for having it. I would rather have the lookup follow new units and new memberships, or fall back cleanly when a unit has no entry. The exact place to hook this in the engine still needs a look.

The test should run everything inside one bound script function so the cached lookup is live throughout. First it kills a unit already in the squad, which forces the lookup to be built. Then it makes a loner in no group and kills it, which must simply work and leave the loner dead. Last it makes a recruit, adds it to the squad with addToSet, and kills it. Afterwards the squad should report zero living units through getUN and two dead through getDeadUN: the original member and the recruit.